The front-end hooks that the check run calls (before reading, for the repair text, and at the end) are more cumbersome than they need to be, and a hook cannot see the run's context. The read access for registry keys is also stored when the command line is parsed, so a context built any other way can disagree with its own mode. Make both simpler. Run behaviour must stay the same.

Right now `RunChecks` takes a `FrontEnd*`, which is an abstract class. `Start` defaults to true, `Finish` does nothing by default, and `RepairText` is pure virtual. The interactive `Dialogue` subclass overrides all three but holds no state, so a class hierarchy for three callbacks is more than it needs. I will make `FrontEnd` a plain struct of three function pointers, passed by const reference. A part that is null means the front end has none. So `RunChecks` must check `start` and `finish` for null before calling them. A null `start` lets the run go on, as the old default did. `finish` still runs only when `run.failure` is empty. `repairText` is called without a check, so every front end must supply it. With no members left, it needs the `RunContext` passed in.

Separately, `readAccess` is set in `ParseCommandLine` from `Unattended()`. A context built without parsing, as tests do, keeps `KEY_ALL_ACCESS` even in check mode. I will turn it into a const method derived from the mode. That means updating `ReadKeyValues` and removing the assignment in the parser. Tests should pin down four things. A null `start` proceeds. A false `start` ends the run with its failure and reads nothing. `finish` is skipped after a failure. A check-mode context built directly gets `KEY_READ`.